On X11, a protocol error during a session goes unreported, because Qt's own handler does not log it. A user or maintainer debugging a crash or a misbehaving window gets no clue. Whenever the X server reports an error, it should show up in the log, so these problems can be diagnosed.

Right now main builds the QApplication and goes straight to accessibility setup and the application name and display name. Xlib errors end up in whatever handler Qt installed, and Qt's handler says nothing. An X error therefore leaves no trace. I plan to put the logging handler in its own platform header, XErrorLog.h, guarded by SONOLUX_HAVE_X11 just as the xcb include is guarded by SONOLUX_HAVE_XCB. Builds without X11 then stay untouched. The call goes right after the QApplication is constructed. If it ran earlier, Qt's handler would probably replace it during platform setup. Running it after means ours is the one in effect.

It still needs checking whether the handler should chain to the previous one it replaced, so that Qt's behaviour is kept. The build system needs to compile the new source file and define SONOLUX_HAVE_X11 only when Xlib is available. A test should force an X error, such as a request on a bogus window ID, and check that a log line appears and the application keeps running.